The application keeps no copy of its encrypted database, and the only check on the file is a quick integrity check. We want a verified daily backup made after login. The backup must open with the same password as the live file, and a damaged or partly written copy must never be kept.

Today KeyedDatabase can only answer integrityCheck(), which returns "ok" or whatever PRAGMA integrity_check reports. It has no way to produce a copy of itself. A plain file copy made while another station writes could be torn, and it would also miss a write-ahead log. So I'm adding copyTo, which uses SQLite's online backup. The copy is taken as one read transaction sees the file, and it is written in rollback-journal mode so it stays one self-contained file. For the copy to open exactly like the original, it needs the same key and the same salt. keyNewFile always draws a fresh salt, so I'm splitting out a salt-taking helper and adding keyCopyOf. That helper covers both a raw key and a password-only key.

The REQUIRES clause says the target must not exist yet. If the backup fails partway, copyTo deletes the half-made file. I'm also adding checkWholeFile, which checks every page's authentication code where the cipher supports it, then every table and index. A full check can be slow, so it reports fractional progress through a new ProgressScope::step(double) overload. MakeDailyBackup runs after SystemForm so that a first run's settings land in the copy. Tests should confirm three things: a copy opens with the original key and has the same contents, a failed copy leaves no file behind, and a corrupted page shows up as a line in checkWholeFile's output.